The set of faulty DXF sources that DXFK3G must refuse lacks a case where a tiny file asks for an enormous amount of output: an INSERT whose row and column counts would expand into hundreds of gigabytes of copies. Such a file should be refused once the output budget is spent, the same way as on a full disk, and the faulty-source seeds should cover it.

WriteFaultyDxfSources writes DXF sources that dxfk3g has to refuse: a file cut before 0/EOF, a group code that is no number, a 256-character line, a HEADER never ended, and a LINE missing its end point. Every one of these is a parse or structure fault. None is a well-formed file that becomes harmful only when expanded. An INSERT with 70 and 71 both set to 32767 is valid syntax but asks for about a billion copies of block TUER from around 150 bytes. That is roughly 200 GB of output, so it belongs in this set as a refusal the converter reaches through its output budget rather than through the parser.

I build it with the existing DxfEntities helper, giving layer 0, block name TUER and insertion point 0,0, and I add it to the comment's list of refused sources with a short note on why it is refused. Whether the block must exist for the refusal to trigger still needs a look in the converter. A test over this seed should pin down that dxfk3g stops with the disk-full style refusal, and that it does so quickly without writing the whole array, instead of succeeding or failing for some unrelated parse reason.